The difficulty tool only measures the campaign as a mouse player would play it. The game can also be played with the keyboard, where a marker has to be walked to a ball before it can be picked. Nothing tells us whether keyboard players can keep up. We need the tool to be able to simulate the same players using the keyboard and to report the same table for keyboard play. It should fail when a regular player wins noticeably less on the keyboard than with the mouse in any stage. The target is at least nine tenths of the mouse win rate, stage by stage. The flag is `--input mouse|keyboard`, with mouse as the default.

Right now the tool takes a data folder, an output folder and optional `--seeds` and `--threads`. Anything else sends it to `Usage()`, which exits with status 2. It runs `MeasureLevels` over every level and prints the table from `Report`. After writing the plot, it calls `CurveFaults` with a tolerance of one over the seed count. It exits 0 when the curve holds and 1 with a list of breaks when it does not. All of this assumes mouse play, because the simulated player has only ever clicked.

The simulation side now has an input device. `PlayerModel` takes an `InputDevice` and, on the keyboard, walks the marker key by key before pressing Enter. `PlaySimulatedLevel` and `MeasureLevels` pass the device through, and both default to the mouse. In this file I parse an `--input` option that takes exactly "mouse" or "keyboard". Any other value, or a missing one, goes to `Usage()` like every other bad argument. I add the option to the usage text. I also pass the device name into `Report` so the header line says which input the runs used.

The real question is what "holds" means for the keyboard. One option is to run `CurveFaults` on the keyboard table. That would only ask whether the keyboard curve is shaped right, and it could pass even if every stage is much harder than with the mouse. What I want is a comparison. So in keyboard mode I also measure the mouse on the same seeds. This is cheap to reason about, because `MeasureLevels` uses seeds 1..seeds whatever the device, so the two runs are paired. For each stage I compare the regular profile's `StageWinRate` across the two devices. The regular player sits at index 1 of `StandardProfiles()`, so I give that index a named constant. The threshold, 0.9, gets a named constant too.

Edge cases. Win rates come in steps of 1/seeds, so a strict 90% test would flag noise at low seed counts. I allow one seed's worth of slack, plus a tiny epsilon for floating-point error, which matches how `CurveFaults` is given a tolerance of 1/seeds. When the mouse rate is zero the share column would divide by zero, so I print 100% there. In that case the keyboard cannot fail either, since the threshold goes negative. `StageWinRate` returns -1 for a stage with no measured levels. All levels are measured, so that should not come up, but it is probably worth checking that every stage from 1 to `kStageCount` has levels. In mouse mode the second measurement is skipped and `mouse` is simply a copy of `stats`.

Other things have to follow. The run count printed at the end doubles in keyboard mode, and the timing covers both measurements. The faults now have to be computed before printing rather than after the plot, since they come from two different sources. The final messages change by mode: "the keyboard keeps up with the mouse", or the number of stages where it falls behind. The plot still draws `stats`, which is the keyboard table in that mode. The exit statuses stay 0, 1 and 2.

A test should pin down several things. Argument parsing should accept both values and send a bad value to exit 2. Mouse mode should produce exactly the output it does today, apart from the "by mouse" suffix. For the comparison, with stage rates chosen around the boundary, a keyboard rate just one seed under 90% should not count as a fault, while one clearly below should. The zero-mouse case should print 100% without dividing.